Transform-tree nodes keep each other alive because every link is counted in both directions. A linked tree is never freed unless its owner breaks all the links by hand. Nodes a script still holds cannot outlive the rest of the tree on their own. Ownership should run downwards only, so a tree frees itself when its top goes and a node held from outside stays as a standalone root.

Today zu::EmTree counts every link. A child holds its parent, and siblings hold each other in both directions, so a linked tree is a cycle. The header comment for resetTreeLinks says as much: without it the nodes are never freed, and the tree's owner, the root node, must call it on destruction. In the tests the top of three children has a count of four, and the deep chain survives after its last pointer is dropped.

I'm making ownership run downwards. A parent holds its first and last child, and a child holds its next sibling. The parent and previous-sibling links become plain pointers, which is why getParent and getPrevSibling stop returning counted pointers and call sites drop .get(). Freeing must stay iterative so deep or wide trees don't recurse. When a node goes, its children that something else holds become roots of their own subtrees.

reset_links now takes a node fully out of its tree. It fixes the parent's and siblings' links to skip the node and orphans its children, instead of only clearing its own fields. resetTreeLinks stays but is no longer needed to free a cycle, so its comment needs rewriting. The tests should pin down reference counts of one, a held bottom of a deep chain surviving, and children of a freed node becoming parentless roots.